Background threads hand results back to the owning object's thread in many places: the remote view's frame broadcast and picture replies, worker failure reports, session observation and report notices, and timer exception reports. Each one spells out the same queued-invocation boilerplate by hand. That is noisy, makes some call sites hard to read, and leaves room for someone to forget the queued connection. We want one consistent, obviously-queued way to post work back to an object's thread, used everywhere.

In RemoteView, worker jobs call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. offerFrame does this to call broadcast(jpeg), and sendPicture does it to write either a 404 or the header plus bytes to the guarded socket. Worker::runOne, Session::record, Session::writeReport and the timer exception paths all do the same. Every call site repeats the receiver, the lambda and the connection type. In sendPicture the three-argument form pushes the whole reply body into a deeply indented argument list. The actual intent, "run this later on the receiver's thread", is spread over the call rather than stated.

I am adding a small platform/Post.h with a postTo(receiver, functor) helper. It should keep the queued semantics fixed, so it must always use Qt::QueuedConnection, and then I am switching every site to it. I prefer this to a macro or to each class keeping its own private post helper, because Worker, Session, RemoteView and Vrthreads all need it and the platform layer already holds the shared threading pieces. Behavior has to stay the same. The lambda still runs on the receiver's thread, and it is still dropped if the receiver is gone, matching invokeMethod. sendPicture still checks guarded inside. Move-only captures such as read = std::move(read) must still compile, so the helper should forward the functor rather than copy it. A test should post from a worker thread and check that the functor runs on the receiver's thread, only once the event loop turns. It should also check that the functor is not run when the receiver is deleted first.